When the program is started as a screen saver, every word after the window choice is dropped. For example, "--root -count 2000" and "--window-id 77 --balls=9" both throw away their options. Screen-saver daemons pass settings this way, so the animation cannot be configured from them. The program also has no way to run the saver animation full-screen in a window of its own, which an idle daemon on X11 or Wayland would need. It should start that mode when given "--fullscreen" or "-fullscreen". In every saver start, the trailing words should reach the animation as its options.

Today DecideStart hands back only a kind, a window id and a problem text. For "--root"/"-root" it uses the XSCREENSAVER_WINDOW id or 0. For "--window-id ID" it parses Argv[2]. Nothing after that position is kept. So "-root /p" and "-window-id 0X2A00007 --root" both lose their tails. I will give TStartRequest an Options vector, with a constructor that defaults it so the existing three-field initialisers still compile. Because the struct's defaulted operator== compares every member, Options becomes part of equality. For "--root" the options are the words from Argv[2] on, whether or not the environment names a window. For "--window-id" they start at Argv[3]. A new FullScreen kind, chosen by "--fullscreen"/"-fullscreen", takes the words from Argv[2] on and ignores XSCREENSAVER_WINDOW. The bare-environment start has no arguments, so it has no options. Collecting the words stops at Argc or at a null Argv entry. main then has to pass the options to RunSaver and route FullScreen to a RunFullScreen path, probably skipping the single-instance guard like Saver does.

The table test should pin down these cases. "-root /p" gives {"/p"}. "--root -count 2000" with an environment window gives the parsed id plus the two words. "--window-id 77 --balls=9" keeps only the option. "-fullscreen -heat 5" with an environment window still gives FullScreen with window 0. Options that are not given should compare equal to an empty vector.